With a large application font, the sheet grids cut texts off. When a grid's columns cannot hold their texts even with the painted standard row set at its smallest size, columns with long texts are squeezed to a shared width. Their texts show only in a tooltip, and the last columns can end up hidden under the grid's edge. Every text should show whole instead. The grid should grow wider, and the page should scroll to it, rather than cut text off. This matters because a truncated standard or value on the printed sheet's screen is easy to misread.

Today FitColumnsToTexts first works out what each column needs for its texts. While the sum is more than the room, it shrinks the painted standard row in steps from 0.95 while the scale stays above 0.74. After that it takes one of three branches. If every column fits at minWidth, each gets its need or minWidth. If only the bare needs fit, the leftover is spread alike. Otherwise it sorts the needs and finds a cap: short columns keep their width and long ones are clipped to that cap. A tooltip then carries the full text wherever DrawnWidth exceeds the column, and LimitTip is used elsewhere. That third branch is the cause of the cut texts. A larger font pushes the needs past the room and it truncates.

I want the opposite rule. Shrinking the standard row is still worth trying, because it keeps the grid at its laid-out width. If even the smallest scale does not fit, shrinking is pointless, so the row goes back to scale 1. Each column then takes max(need, minWidth) and the sum is allowed to exceed the room. The cap branch and the std::sort go away, and so does the include of algorithm. I also considered keeping the cap and relying on tooltips. I am not doing that because a text that must be hovered to read is exactly the complaint. The grid has to widen instead: FitWidth for grids that fit to their columns, and a new HoldColumns for grids whose width the window set.

HoldColumns remembers the laid-out width the first time it runs, and LaidOutWidth reports it, so calling it again never ratchets the width up from an already widened value. It then sets the fixed width to the larger of the laid-out width and the columns' width plus 4. When a vertical scroll bar will show, it also adds PM_ScrollBarExtent. That is the case when the policy is always on, or when the policy is not always off and the shown rows' heights exceed the height less the frame and any always-on horizontal bar. Hidden rows count zero. Without the bar term, the last column would slip under the bar, which is the hidden-column case again.

The scale steps move into one constant, kStandardRowScales. FitStandardRowToColumns and FitColumnsToTexts then try the same sizes in the same order instead of two hand-written loops that subtract 0.05 from a double. The fitting loop skips recomputing at 1.0, since the needs are already computed at that scale. It breaks out as soon as the sum fits. DrawnWidth switches to DrawnTextWidth so that the width it measures matches how the text is actually drawn. That helper is probably in ReportHelpers and still needs a look.

Other things have to change alongside this. The tooltip setting leaves this function. No text is truncated now, so the "whole text on hover" tips are moot. Whether the LimitTip tips need setting somewhere else still needs a look. The page hosting the grids has to hold its controls in a scroll area, so that a widened grid can be scrolled to rather than clipped by the window. Callers that passed an unlimited room for single columns keep working, because with that room the first branch always applies.

A test should pin down several cases. With a room too small for the texts at scale 0.75, every column gets at least its need, the painted row is back at full size, and the sum exceeds the room. With a room that fits only after shrinking, the grid keeps within the room at a reduced scale. Calling HoldColumns twice gives the same width. A grid with enough rows to scroll gains exactly a scroll bar's extent. A grid whose columns fit keeps its laid-out width.